When the application quits while a quick file run is under way, nothing ends that run. The runner stays alive on the run's own thread until the extraction finishes, and a worker's time budget can run to minutes. At quit, a file run in progress should end at once, and no new worker should start after that.

Today QuickRunner is held by shared_ptr, and each run keeps it alive on its own thread until the run ends. The header comment treats that as the reason quitting never waits for a document. But the work keeps going in the background, and nothing can cut it short: the only controls are start, startText and warmUp, plus the lazily built ExtractionWorkerPool behind pool(). I'll add a stop() for the application to call at quit. It sets a stopped_ flag under poolMutex_ and stops the current pool_ if there is one. Because pool() can still build a pool after stop(), for example from a warmUp or a run that races the quit, pool() must also check stopped_ right after building the pool and stop it then. Otherwise a worker could start after quit.

Keeping the flag under the same poolMutex_ that already guards pool_ and poolSettings_ closes the race between stop() and pool creation. I'm relying on ExtractionWorkerPool::stop() to end a file run that is under way. That needs a check, as does how a stopped run reports through done. Text runs probably don't go through the pool, so they are likely unaffected. The quit path in the application still has to call stop(). Tests should check that a file run under way ends promptly after stop(), and that a warmUp or run after stop() starts no worker.